Today, when a sub-I/O runs out of tries on a path where nothing has completed since the I/O began, the SCSI initiator guesses that the target has dropped its login and makes its port log in to that target again. That guess is wrong whenever a target is merely slow or a LUN is stuck. The login is torn down and the path rebuilt even though nothing ended it. A timed-out I/O should simply be aborted and its login left standing, so the next I/O runs over the same path. A target that really forgot the login should be noticed by other means, and the SCSI layer should not infer it.

In `gen_scsi_subio`, when a sub-I/O has no tries left, the code closes it, lowers `openSioNum_`, and calls `ask_for_new_login` just before `timeout_close_wholeio`. That helper compares `lastCompletion_[initiator][target]` with the I/O's `sTime`. If nothing has completed on the path since then, it logs a NOTICE and sends `REQ_PLOGI` down to the lower layer. `proc_cmd_comp` keeps that table current through `note_completion`. The heuristic cannot tell a target that logged out apart from one that is only silent, so a stuck LUN ends up costing a whole relogin and a path rebuild.

The right signal comes from the port itself. A port that receives FCP frames from a peer it holds no login with can discard them and ask for a LOGO. That is where the fact is actually known, so the initiator gets a real logout and logs in again through the normal path. In this file that means dropping the `ask_for_new_login` call and removing the helper, `note_completion`, and the `lastCompletion_` member along with its declarations. The timeout path should otherwise abort the whole I/O exactly as before. The FC-4 side that handled this relogin request from the ULP (`take_new_login_request`) should go as well, and the FC-2 logout handling has to be in place so that a forgotten login still recovers. Whatever sized and filled `lastCompletion_`, probably in initialization or path open and close, needs a look so that no stray references remain.

The test should pin down that a read the target always drops still makes three tries and is aborted, with no path removed and no second "has been created" notice. No "logs in to the target again" text should appear. The second read should succeed over the same login, giving read stats of two requested and one succeeded.